The C++ sources are formatted inconsistently. Some declarations wrap early at a narrow width, others run longer, and trailing comments don't line up. The whole tree should follow one formatting style with a wider line limit, so that reviews stop picking up incidental whitespace noise.

In this header, the declaration of HTMLRenderer::tag wraps after the attributes parameter even though more of it would fit on the first line at the width other files already use. The trailing comment on last_was_newline_ sits one column off from the comments on disable_tag_, strong_stack_ and the neighbouring members. Elsewhere the same thing shows up: signatures like configure, render_markdown and wrap_word break early, while a few lines such as an EXPECT_EQ in the emoji test already run past the narrower limit. The cause is simply that no single formatter configuration has been applied. A wider column limit is probably the intent.

Rather than hand-editing each file, I'll run the formatter over every source and header so that all of them land on the same style. It has to be whitespace-only: no tokens move across semantics and the attribute defaults on tag stay as they are. The existing test suite passing unchanged is the check; nothing new needs pinning.